When another program (usually an editor) saves a note while the app is writing its own change, the app can briefly put its own version under the note's name. An editor reading at that moment builds on it. The other program's save is then parked under a hidden name instead of staying where it was.

A write that reads a note mid-save, while the file is empty or cut short, can also lose text. Notes that start with a byte order mark are misread too.

Every save should end up whole, in place, with our change applied on top. Files with a BOM should keep every byte.

Today `update_note` reads the note, builds the new bytes in a temp file and calls `put_in_place`. That swaps the temp file with the note's name, or falls back to a checked rename where swaps are not supported. It then looks at what was displaced. If that is the file it read, perhaps with text appended, the appends are carried over and it is done. If another program saved meanwhile, `hold` renames the displaced file to a hidden OLD_PREFIX name and leaves our write under the note's name as `Placed`. The next try merges the other text into it. So for a whole round our version sits at the name, and an editor that reloads then sees it. The other program's own file never returns to its name, and when retries run out its text is only "kept at" a hidden path.

When files can be swapped, I want the other program's file to stay where it put it. First, just before swapping, I check that the name still leads to the file I read. If it does not, I reopen the name and start over without touching anything. This narrows the window but cannot close it. So after a DONE swap I open the displaced file. If it is the file I read and `carry_appends` succeeds, I unlink it and finish. Otherwise I swap it back with a new `put_back`. It also appends to the restored file whatever reached our file after it was written, using a small `carry_tail`. Then the loop reads that file and applies the change to it again. If yet another save takes the name during the swap back, the file I had just put back goes to a hidden name for the next start. If `put_back` fails outright, I return RACED and say where the file is kept. I considered keeping the `Placed` merge path for swaps too, but that path is exactly what exposes our write to readers. So `Placed`/`ours` stays only for the rename fallback, renamed `rename_into_place`. There a save in the instant between check and rename can still be lost, and the comment says so. `Displaced`, `hold` and the `held` list go away.

The second cause is editors that save by truncating and then writing. If I read in between, I see an empty or shorter file and apply the change to that. So when a read comes back empty, or shorter than the largest read so far in this write, I sleep a twentieth of a new SAVE_SETTLES constant (100 ms) and read again. Each such pass undoes its `++attempt`, so waiting does not use up MAX_ATTEMPTS. Once 100 ms have passed, I accept what I read, so a note that really is empty or shorter still gets written. `waited` resets after each accepted read.

The BOM part: `note_from` treats a leading BOM as belonging to the file when there is no front matter, so `body_start` moves past it and the first block does not include it. `id_of` accepts a BOM before `---`. The front-matter code elsewhere learns the same thing, including `join_note` not adding a line break after a lone BOM.

Edge cases: a swap that returns FAILED may still have swapped, so its record stays pending as before. A reopened source that fails to open returns the unreadable error. A concurrent append during our own swap must still follow our bytes.

Tests should check that after a competing save the file under the note's name is that save with the change applied, not our earlier version. They should check that a note read mid-truncate is not written back short. And they should compare files byte for byte across LF, CRLF, mixed, no-final-newline and BOM forms for every write tool.